When no roaming AppData folder can be found, the error tells the user to set XDG_CONFIG_HOME or HOME. That is wrong on Windows, which does not read those variables. The message should give a remedy that fits the user's own system, so that Windows users are pointed at their profile's AppData\Roaming folder.

Right now gf_resolveUserFolder throws UserErrorException 99 with one fixed text that names the XDG variables. That text only makes sense for the XDG lookup. On Windows the folder comes from the known-folder API, so that advice leads nowhere. The error is raised in shared code, and that code has no way to know which backend failed. So the wording should come from the platform folders layer. Each backend already knows where it looks, and can say in its own terms what the user should fix. I'll add a remedy function next to roamingAppDataFolder, with one version per platform, and keep the "Could not find the AppData path: " prefix in shared code.

The XDG text should stay word for word the same, so existing users see the same line. The log line stays the same too. The tests should pin the full XDG message, and they should check that the Windows text mentions AppData\Roaming and does not mention XDG or HOME. The missing-folder test also has to clear XDG_DATA_HOME, so the caller's environment cannot leak in.